Reading an S2K file builds a message-ready quote of every numeric field: the key plus its values as the file writes them, found by searching the original line. It does this for each joint coordinate, frame angle, joint load component and span-load distance and intensity, even though the quote is only needed when a value is refused. On large models this is wasted work on every field of every line. Values should be checked as today and refusals should read exactly as they do now ("line 3: X=1e20: number out of range."), but the quote should be built only when a read actually fails.

Today `S2kImportModel::Single` takes a finished `quoted` string and the number's text, so every caller first calls `Quote(key, {values...})`. `Quote` finds the key in `lineAsWritten` and then each value from that point with `S2kFindAsWritten`. In `ReadJointLoad` the lambda builds a quote for each component. In `ReadSpanLoad` two quotes, `distances` and `loads`, are built up front for every load line. The joint and frame readers do the same. The cost is paid on every successful field, and it is pure overhead.

I want `Single` to take a description of the field instead of its text: the index of the key in `fields`, the first value index and a count, plus the index of the value's own text. `Single` then quotes only on its failure branch. I also keep a `Single(value, quoted)` overload for values worked out from others, and the failure branch calls it so the message wording stays identical. `Quote` takes the same descriptor and reads the key and values from `fields` itself. It drops the `initializer_list`, and that include goes from the header. In both readers the `CheckLoad` refusals call `m.Quote(loads)` or `m.Quote(S2kField{...})` only when they fire. I do not cache strings lazily inside the callers, because passing indices is simpler and covers every caller the same way.

There are edge cases. A point load has no second intensity text, and it used to pass an empty string. It now passes index 0, and `valueText <= 0` means there is no text to check. Field indices start at 1, so 0 is free to mean that. The old `Quote` skipped empty values, but the new one emits exactly `Count` values. For distributed loads I need to check that `f[8]` and the second distance are always present, or the quote could gain a stray comma. The index mapping has to be exact: distances from key 3 with one or two values, and loads from key 5 with one value or from key 6 with two.

Tests should pin the refusal texts: an out-of-range X coordinate, a `1E400` value, a point load and a distributed load whose intensity fails `CheckLoad`. Each message should quote the key and values as written in the line, for example "I=1,-2" for two values. A valid file should still load the same.